Without -v, the CLI currently hides per-file recovery failures entirely, so a user can believe every file was recovered when some were not. It also prints informational box text on stderr even in quiet mode, which duplicates the summaries the commands already write to stdout. Failures should always be visible, and the info text should appear only with -v.

Right now TCliHost::AddMemoLine returns immediately unless verbose_ is set, so every memo line is dropped in quiet mode. That includes the lines carrying "  RECOVER ERROR: ", and those are probably the only place a per-file recovery failure gets reported. ShowInfo is the opposite case: it always clears the progress line and writes the text to err_. The commands print their own summaries on stdout, so in quiet mode that box text is just noise on stderr. The fix is to let failure lines through AddMemoLine regardless of verbosity, and to gate ShowInfo on verbose_.

I match on the "  RECOVER ERROR: " substring because that is the only marker the memo line gives me. It is fragile: if whoever produces the line changes the wording or the indent, the failure drops out silently again. That producer still needs a look so the text stays aligned. A passing failure line still goes through ClearProgressLine and DrawProgress, so the progress bar stays intact. ShowError is left alone. Tests should check three things: without -v, a RECOVER ERROR line reaches err_ and other memo lines do not; ShowInfo writes nothing when not verbose; and both write as before with -v.